Several record classes each carry a private copy of "read the first row of a query as a lookup". The copies differ: crop IDs go through text and `toInt`, others cast numbers. I want one shared behaviour for reading a first number, ID or text, so found, not-found and failed mean the same everywhere.

Today the pathogen records keep `FirstNumber`, `FirstText` and `AsId` in an anonymous namespace, and the import requirements keep their own `FirstId`. `Crops::FirstCropId` reads the ID as text through `store::ReadFirstText` and converts it with `toInt`. `Crops::FindNameById`, `NameOfParent` and `IdOfParent` each open a `store::Query` by hand. They share one pattern: a failed exec means failed. With no row, the result is not found when `main.Errors()` is empty and failed otherwise.

I will declare `FirstNumberOf`, `FirstIdOf` and `FirstTextOf` next to `Lookup` and forward-declare `store::Connection`, so the header does not pull in the store. The header then needs `QString`, `QStringView` and `QVariantList`. Sharing one set of functions is better than moving one file's copy, because the copies disagree. `FirstTextOf` is documented as trimmed and empty when null, probably by reusing `ReadFirstText`. The name lookups that used `row.Text` directly still need a look to confirm their output does not change. I then point every caller at the shared functions. Tests should pin not-found versus failed, a null name coming back empty, and crop IDs now read as numbers.